A capture stream can lose audio when a resume and a new pause both arrive while the capture thread is still reading. The device's "paused" answer to the old pause is taken as the new pause's answer, so the thread parks before handing on audio captured up to the new pause. Each pause should still deliver everything captured before it, however quickly pauses and resumes follow each other.

Right now the capture thread checks the pause state under pauseMutex_, releases the lock, and reads from the device. When the read returns ReadStatus::Paused, it sets drained_ if paused_ is true. The only guard against a resume that came in meanwhile is that paused_ check. If SetPaused(false) and then SetPaused(true) both happen during the read, paused_ is true again. The stale Paused answer then marks the new pause as drained, and the thread parks while that pause's audio is still waiting. A boolean cannot tell one pause apart from the next. So I will keep a count of SetPaused calls, pauseChanges_, raised under the mutex in both branches. The thread copies the count when it takes the lock before the read. It sets drained_ only if paused_ is true and the count has not moved. Otherwise it loops and asks the device again.

The scripted test device needs the same rethinking. Its pauseReached flag hid repeated answers, so a paused device should now answer Paused every time it has nothing left from before the pause to deliver, and leave the parking to the stream. The test should inject packets, then pause, resume and pause again before the thread handles the first Paused answer, and check that the audio from before the second pause is delivered.